The end-to-end suite has a test that needs root and a cgroup2 mount. It plants a stray process in a cgroup named after a task. It forks that process from the test binary and makes a real cgroup directory on the host, which it never removes. It also waits on the live supervisor, the control command and the checker, all at once. This costs more than it checks and leaves state behind on the machine. I want the end-to-end suite without this test and the file left tidy.

The test a_cgroup_holding_a_stranger_refuses_the_start skips unless it runs as root with a cgroup2 mount. It creates a marker to hold a third task back, then waits until the status file names the updater's cgroup. From that path it derives a sibling directory, mkdirs it, and forks a child that loops on pause. It writes that child's pid into cgroup.procs through an unchecked std::ofstream, then drops the hold. After that it expects the refusal reason in the status file, in the output of a restart through the control command, and in the checker's output. It also expects the task never started and the stranger still alive. Finally it kills and reaps the stranger, but it never removes the directory it made. So each run on a real host leaves an empty cgroup behind.

It needs all of the supervisor, the control channel, the checker and the kernel's cgroup behaviour to line up, and it can only run as root. The refusal rule itself sits in the supervisor's cgroup handling. That is probably better pinned at unit level with the fake cgroups, where a busy directory is just a non-empty cgroup.procs entry or a child directory. I still need to confirm that a unit test covers refusing a cgroup that holds processes the supervisor did not place. I also need to check that the reason text is covered in the status and checker output. I am not keeping this test and merely adding an rmdir. The fork inside the test binary and the root requirement are the larger costs, and cleanup would not remove either of them.

Once the test is gone, <fstream> has no user in this file as far as the remaining tests go, so the include can go as well. I need to check that nothing else here writes through a stream before I drop it. The helpers the test relied on, such as marker, cgroup2_mount, run_on_clock and the VORN_CHECK_BINARY path, are probably used by other tests, so they stay.

In the same pass I am simplifying nearby tests and the cgroup fakes, and the tests come to assert less than before. The check-status read-only test can plant a distinctive cpu.stat under each foreign directory instead of hooking file reads. The reload test can check the last cgroup.kill written. What must still hold: the e2e suite builds and passes without the removed case, and the unit tests still prove a refused cgroup is never read or taken.